The command-line configurator rotaconf-cli has no way to report which version it is. Scripts and bug reports need that information. When the user gives an unknown option, an unknown command or no command, the tool prints a one-line complaint that ends in "(see --help)" and exits with status 2. It never shows how a correct invocation looks. The tool should accept --version, print its name and version and exit successfully, and list --version in the help text. On a usage error it should first say what was wrong, then print a short usage line, and keep exit status 2. This should match how the project's other command-line tools behave.

Today RunCli walks the arguments. --help or -h prints kHelp and returns 0. Anything else that starts with a dash and is not a known option goes to Fail with "unknown option X (see --help)" and returns 2. After the loop, a command missing from the Commands map gets "no command given" or "unknown command X", also followed by "(see --help)" and status 2. There is no version option, so the user has no way to ask which build they are running. The sibling tools, the demo and rotaconf-catalog, are getting the same --help/--version/usage-on-error treatment, so this one should match them.

I'll add a --version branch next to --help that prints "rotaconf-cli " followed by TARNBUS_PROGRAM_VERSION, which the build probably already defines for all programs, and returns 0. I'll also add a --version line to kHelp. For the errors I'll write one small UsageError helper. It calls Fail with the message alone, writes a fixed usage line to stderr, and returns 2. Both the unknown-option path and the unknown/no-command path return through it, so the two error paths cannot drift apart. I'm dropping "(see --help)" from the messages because the usage line now carries that pointer itself. Other failures still go through Fail without the usage line, because they are not usage errors. That includes the check that --count and similar options belong to the position command, which already gives a precise reason.

A test should pin down that an unknown command such as "frobnicate" exits with 2. It should also check that stderr starts with "rotaconf-cli: unknown command frobnicate" followed by a newline and "Usage: ". That fixes both the order of the two lines and the prefix that Fail probably adds. A check that --version exits 0 with the program name would also be worth having.